Saving a document in UTF-8 is refused as soon as the text holds a character that Windows-1252 cannot hold, such as Cyrillic or an emoji, even though UTF-8 can hold it. Saving should fail only when the chosen encoding truly cannot hold the text. In UTF-8 that is half a surrogate pair. The atomic file write also needs a firmer contract:

- A pipe, socket or device at the path is refused with "Not a regular file", and a folder with "Is a directory". Neither is replaced.
- A full disk never leaves a file overwritten in place half-written.
- The rename survives a crash.
- A symbolic link is followed only as the kernel's protected_symlinks rule allows.

Today the header promises that saveTextFile fails, writing nothing, whenever the text holds a character outside Windows-1252, whatever encoding was asked for. The fuzzer mirrors this: it runs cp1252::encode and expects a refusal and no file whenever that finds a bad character. A UTF-8 file holding Cyrillic therefore loads but cannot be saved back. The fix is to check only against the encoding actually asked for. For UTF-8 the one unwritable case is a lone surrogate half. The fuzzer should then expect the loaded UTF-8 text to save back as its UTF-8 bytes, with the mark if the file had one. The round-trip test gains a Cyrillic-and-emoji case.

For writeFileAtomically, the old comment says room is reserved before an in-place overwrite. It says nothing of file systems that cannot reserve room. Where reserving is not possible, I would write past the old end and sync first, so no old byte is touched until the space is held. I also sync the folder after the rename. I still need to look at how the implementation does each of these today.

The header should also state plainly what is refused. A pipe, a socket or a device node gets "Not a regular file", and a folder gets "Is a directory". A symlink is written through only under the protected_symlinks rule: another user's link in a sticky, world-writable folder is refused unless the folder is that user's. Tests should save over a fifo, a socket, a device where root may make one, and a link to the fifo. Each save should fail with that exact message and leave the file's kind unchanged. A separate test should cover the sticky-folder link.